Every procedure keeps its own copy of the small operator-dialogue helpers: fetching a text by string ID, filling its first placeholder, and showing a line on the operator display. The probe-head setup uses a local lambda, and the compensation update, bar editor and axis measurement each carry their own copies. These copies can drift apart. The probe-head setup should use the project's common dialogue helpers, with no change in what the operator sees or is asked.

Right now SetUpProbeHead defines a local lambda `text` that calls program.strings.GetText(id). Every prompt goes through that lambda: rotate, angle A/B, calibrate, calibrate again. The touch-sphere message is shown with commands.DisplayLine(..., 1). The same pattern appears in CompensationUpdate, in the bar_editor namespace and in measurement_texts.h, each with its own Text/Show definitions. The shared versions are moving into program/dialogue.h as Text(program, id), Text1 and Show(program, line). So this file should include that header, drop the lambda, call Text(program, ...) directly, and replace the DisplayLine call with Show(program, ...).

I am not adding another local wrapper, because a local wrapper is exactly the duplication being removed. Show probably displays on line 1, the same as the old DisplayLine(text, 1) call, but I still need to check that in dialogue.h. If it does, the displayed output stays identical. The loop structure, the "Y" comparisons and the command strings all stay as they are. One thing to watch is a name clash: other namespaces such as axis_measurement used to define their own Text. I should check that nothing in this namespace still declares a conflicting Text or Show. A test should script the answers Y/angles/N, then Y/N. It should check that the prompts use the same string IDs, that the M9 command and calibration commands are sent in the same order, and that the QVX touch-sphere text goes to the display for manual machines.